When an NTFS volume's MFT run list is damaged, some records are not where the runs say they are. Today the drive report counts all of them as lost. It says the files and folders they held are listed only where a folder still names them, and it always marks the drive root as a damaged folder. Records that are found at another place of the MFT, with a header naming them, can now be read from there. The report should count those records too, say they were found and read elsewhere, and stop flagging the root as damaged when every such record was recovered.

At present SayUnplacedRecords returns early unless the volume's Unplaced list has stretches. It sums those [first, end) stretches into `lost`, names the first few, and writes a ReadProblem. The message takes one of two forms. When Misplaced or AtBoot is non-empty, it says the list or the records are damaged. Otherwise it says the run list is damaged and does not say where the records lie. Both forms end with the clause that the files and folders are listed only where a folder still names them. It also sets ReadInPart and always adds pcDriveRoot to DamagedFolders.

The need comes from JoinUnplaced. It now cuts each relocated record, one found at another record's place whose header names it, out of the Unplaced stretches. RecordSector reads such a record from its found sector. So Unplaced alone no longer describes every record the runs put in the wrong place. If everything was relocated, Unplaced may be empty and the function would say nothing, even though the run list is plainly wrong. I want the report to cover the union of Unplaced and Relocated, and to say how many of those records were recovered.

I rebuild the full set locally. Each relocated number becomes a one-record stretch. I sort that together with Unplaced and merge overlapping or touching stretches the same way JoinUnplaced does. That way `lost` and the named stretches describe every record not where the runs put it. I could have kept a separate "before cutting" copy in TVolumeState, but rebuilding here keeps the state as it is and costs little. The early return has to require that both Unplaced and Relocated are empty.

For the wording, `moved` is the number of relocated records. If `moved` equals `lost`, every record was found elsewhere, so the clause says each was read from another place. If `moved` lies between zero and `lost`, it gives the count read from elsewhere and keeps the "listed only where a folder names them" clause for the others. Any relocation also counts as misplacement, because a record sitting at another record's place means the records, not only the list, disagree. So `moved > 0` selects the first message form. That means the second form, "does not say where", only ever appears with `moved` at zero, and it can keep the plain clause. DamagedFolders gets the root only when `moved < lost`, because full recovery leaves no file reachable only through a folder. ReadInPart stays set either way, since the run list is still damaged.

A test should cover four cases. First, a volume where every unplaced record is relocated: expect the "each was found" text, no root in DamagedFolders, and a `lost` that counts them. Second, a mixed case: expect the partial count in the message and the root marked. Third, adjacent relocated and unplaced numbers: they must merge into one named stretch. Fourth, no relocations: the message stays unchanged.